Some database writes open a transaction on RegistryObject without checking that the Wendrel database is open. AddEditUser checks first, but RemoveUser and the session writers do not, so they dereference a null object. Every transactional write should fail the same clear way when the database is closed.

Right now AddEditUser, LoadTimeZonePresets and WriteSettingsToDatabase each repeat the same three steps: check RegistryObject, throw RegistryError("The Wendrel database is not open.") if it is null, then build a RegistryStore::Transaction on *RegistryObject. RemoveUser, moveSessionByDays, writeSessionRecord, OpenSession, CorrectSessionRecord and RemoveSessionRecord skip the check and dereference the pointer directly. That inconsistency is the bug. Copying the check into each of those sites would only spread the duplication further, so I'll add one StoreTransaction type that does the null check and owns the underlying transaction. Every site then constructs it without arguments.

Commit and rollback behaviour should stay what RegistryStore::Transaction already does. Some callers, such as moveSessionByDays and OpenSession, open their transaction inside a try block, so a throw from construction goes to their existing handlers. Those handlers still need a look to confirm they cope with RegistryError. A test should close the database, call RemoveUser, and expect RegistryError with that message rather than a crash.